Dominant-marker (band presence/absence) data can be exported to AFLP-dat today, but not to an Arlequin project file or to a Structure input file. Users who analyse AFLP-style data in those programs have to rebuild the files by hand. Arlequin export should write an RFLP-type project that uses the defined group hierarchy for samples and, where the hierarchy allows, for group structure. Structure export should write the band matrix with an optional population column and one repeated row per ploidy copy. Both should handle missing data, odd names and absent group members as the other exports do.

This file already writes AFLP-dat from the current layer. It checks the cells with BandCellsValid, maps each cell through CellSymbol to a presence, absence or missing symbol, cleans names through an ExportNames fitter, and finishes with fit.Report and SaveExportFile. The two new formats fit the same pattern, so I reuse those pieces. Both formats also depend on the group hierarchy, so I pull in the group-level helpers (GroupLevels, GroupLevel, CountGroupsAtLevel). I expect the Hickory export next door to use the same helpers.

For Arlequin, groups are required, so a depth of one or less is an error. Arlequin can only express samples plus one grouping level. If the depth is greater than 3, I warn that only the first three levels are exported. If it is greater than 2, I ask whether to use only the first level. Any answer other than yes means the first two levels are used. The sample level is then 2 or 3. Individual names are also mandatory, because the HaplList keys every phenotype row by name, so an empty IndNames list stops the export. Sample names are quoted and the file is blank-separated, so the name filter is IsTokenChar minus the double quote.

Each sample's SampleData lists only the members found by IndIndexByName. The rest go to an AbsentMembers collector and are reported once at the end. SampleSize therefore counts only the members actually written, and NbSamples counts the groups at the sample level. The Structure section is the delicate part. In one-level mode there is a single group listing every level-2 sample. In two-level mode each level-2 group lists its level-3 children. A plain starts_with on the parent's name would put "AllData/AB/x" under "AllData/A", so I match on the parent name followed by a slash. Labels throughout use StrAfterLastSlash of the group path, passed through the same fitter so they agree with the names in the sample blocks.

For Structure, population data is optional. If it is requested but no groups exist, I warn and drop it rather than fail, because the matrix is still useful. The header is the fitted locus names, then a line of zeros, one per locus. Missing cells are written as -9. The population number comes from ds.FindIndGroup. I still need to confirm what that returns: whether it is the index Structure expects and whether it starts at 1. When there are no individual names I write 0 and omit the name column. A ploidy of 0 is treated as 1, and each individual's row is emitted ploidy times, because Structure reads dominant data as repeated rows per individual.

I keep these as separate entry points rather than generalising ExportAFLPDat. The preconditions, the hierarchy handling and the layout differ too much for a shared writer to stay readable, and the cell and name helpers are already shared. The callers, probably in the export menu or dispatcher, still need wiring to offer the new formats, pass the missing character and pass Structure's ploidy.

Tests should cover the following:
- An Arlequin export with no groups or no individual names fails.
- With three levels, both answers to the question give the right NbSamples and Structure blocks, including sibling groups such as "A" and "AB".
- Absent members are reported and left out of SampleSize.
- The chosen missing character appears in the profile and in the matrix.
- Structure output repeats each row ploidy times and treats ploidy 0 as 1.
- Structure output writes -9 for missing cells and falls back to no population column, with a warning, when groups are absent.